The measure tool can time a program's launch and its shell open, but it cannot say what the program's window actually shows on screen. We are reworking how the splash's activity indicator and panels paint. We need a way to run a program in a folder at a chosen DPI, with visual styles on or off, and report which distinct looks its window shows over a span of time. Two programs that show the same pixels must report the same looks, even though the indicator's blinking falls differently from run to run. Optionally, it should save sample shots to inspect.

Today measure has a mode that runs the helper and watches starts, and a `--shell-open` mode. Both are dispatched from `wmain` by checking which option is present. Nothing captures pixels. The tool already has what a new mode needs to start a program and wait for its window: `e2e::HelperRun`, `wait_for_window` and `shown_ms`. The registry overrides should cover DPI and visual styles, probably through `registry.h`, though I still need to confirm that `display_dpi` and `visual_styles_off` do what their names suggest there. So I add a mode selected by `--looks`, checked first in `wmain`, and document its options in the header comment.

Hashing the whole window each time does not work. The indicator ticks on its own timer, and the rest of the window (the blinks) changes on another schedule. Each combination of indicator frame and background would count as a separate look, and which combinations appear depends on timing. So I split each shot into two parts. One is the indicator's square, at (118, 80) and 64 pixels at 96 DPI, scaled with `MulDiv` to the requested DPI. The other is everything else, with that square zeroed out. Each part keeps its own list of looks. The split parts are stable across runs even when the combined window is not. For each look I record when it first appeared and the longest unbroken run it stayed on screen, measured from the first to the last shot of that run. A single frame of a wrong colour then shows up as a short-lived look.

I capture the screen itself with `BitBlt` from the screen DC into a 32-bit DIB section. I do not ask the window to print itself, because I want what actually reached the screen. I mask off the top byte, since it carries no colour and would make equal pictures hash differently. The hash is FNV-1a over the width, the height and the pixels. Including the size keeps two regions of different shape but the same contents from colliding. When `--save-to` is given, each shot that introduces a new look in either part is written as a BMP named by shot number and the hash of the rest. Saving stops after 48 shots so a noisy run does not fill the disk.

There are several edge cases. The window may close early, so the loop checks `IsWindow` and stops if `GetWindowRect` fails. If a capture fails, or the window is too small to contain the scaled square, the loop stops rather than indexing past the pixels. `--from` skips the early part of the run without taking shots. `--until` defaults to 4800 ms after the show, so sampling ends before the relaunch. The wait for the window allows 60 seconds, because the emulated build starts slowly on a busy machine. A missing program or folder, or a DPI of zero, is a usage error. Display settings are reset before the DPI override is applied. The program is terminated at the end.

The output is one JSON line with the number of shots, the DPI, whether styles were on, and one combined list of looks. To build that list I remove the closing bracket of the indicator list and append the rest list without its opening bracket. A comma goes between them only when the first list is not empty. This needs `<algorithm>` for `std::max` and `std::fill`, and `<memory>` for the optional styles override.

For checking, running the same program twice should give the same hashes for both parts, even if the first-seen times and longest runs differ. The unit tests alongside already compare printed control pixels against frames blended onto the form colour. This tool is the end-to-end counterpart of those tests.